In themed dialogs, the number fields (spin boxes) come out wrongly styled. The text area inside each one is dressed like a standalone text field, so it clashes with the frame that the spin box draws itself. Number fields should look like one clean, single control.

Right now `apply` walks every QLineEdit in the dialog and hands each one to `DialogFrame::styleField`. It also styles any completer popup the field has. A spin box holds a QLineEdit as its child, so that inner editor gets the field treatment too. Its styling then sits on top of the QAbstractSpinBox rules, which set their own border, padding and font. The result is a box drawn inside a box, and the inner one squeezes the small room the layout gives the number.

The fix is to skip any QLineEdit whose parentWidget is a QAbstractSpinBox, using qobject_cast. The spin box rules are also changing elsewhere, to a 2px edge and 0px 2px padding, which makes the overlap worse. I check the parent rather than styling spin boxes separately in this loop. That way editable combo boxes and ordinary fields still get styled and keep their completers as before. A test should check that a spin box's inner editor carries no field styling, while a plain QLineEdit in the same dialog still does.